Today the XML layer can only turn a whole document into UTF-8 in a single call. It works out the encoding, checks the characters and decodes, all at once, so a caller that reads a document piece by piece cannot learn its encoding from the first bytes, or decode and check pieces as they arrive. That detection, the decoder and the character check should each be usable on their own, and whole-document conversion should behave exactly as it does now.

XmlBytesToUtf8 currently does everything in one pass over the full QByteArray. It matches the leading bytes against a table of byte order marks and wide "<?" patterns. If none matches, it reads the declaration's encoding through declaredEncoding. Then it either strips the BOM and runs checkXmlCharacters, checks ASCII-only for US-ASCII, or builds a QStringDecoder from the BOM's encoding or the declared name. A streaming caller has only a head of the document, so it cannot use any of this. I'll pull the first stage out into DetectXmlEncoding, which takes a QByteArrayView head. It looks at at most 4 bytes for the marks, gives declaredEncoding at most kXmlEncodingHeadBytes (1024), and returns an XmlEncoding with a kind (Utf8, Ascii or Other), the BOM length and a display name.

Callers shouldn't be building decoders from name strings themselves, because a BOM-detected UTF-16/32 has no declared name to parse. So XmlEncoding keeps the QStringConverter::Encoding privately in wide_ and hands out a Decoder(flags), falling back to the name for declared encodings. A streaming caller probably wants a stateful decoder, not the Stateless one the whole-document path uses, so the flags have to be a parameter. Decoder can return an invalid decoder for an unknown name, and callers must check isValid, as XmlBytesToUtf8 still does. CheckXmlCharacters wraps the internal check. XmlBytesToUtf8 becomes detect-then-switch. Tests should cover each BOM, "<?" in UTF-16 without a BOM, a declaration near the 1024-byte limit, heads shorter than 4 bytes, US-ASCII, and an unknown encoding still throwing FrameError.